When the view width, font or margin changes so that a very long paragraph would need more lines than its line table can hold, relayout fails for that paragraph. It collapses to a single line and an error is reported. The user did not edit anything, yet a long paragraph becomes one enormous line and a warning appears. A change of view, font or margin should never be refused. Such a paragraph should keep as many lines as the table allows and leave the rest of its text on the last of them, with nothing reported and the text unchanged.

`compute_lines` breaks a paragraph into the scratch table starting at line `from`. When the line table would reach its limit, it reports `TX_ERR_BLOCK` and returns 0. `layout` passes that 0 on as failure. `layout_all` runs after a width, font or margin change, and it treats any failure the same way: the paragraph gets one line starting at 0 and the total goes up by one. For edits that refusal is right, because the edit is rejected and the text stays as it was. For a relayout nothing is being rejected. The text has already been accepted, and only the width has shrunk, so collapsing the paragraph and reporting a block error is the wrong result.

My plan is a `capped` mode for `compute_lines`. Before breaking the next line, it stops once one more line plus the `kNewLines` headroom would reach `kBlockLimit`. The last line it keeps then runs to the end of the paragraph. This probably triggers just before the existing limit check would report. `layout` gains the same parameter, defaulting to false in its declaration, so editing paths keep refusing oversize results with their error. Only `layout_all` passes true. The alternative was to keep the one-line fallback and just not report it, but a table-sized run of proper lines plus one long tail is much closer to what the user asked for. The fallback stays in `layout_all`, now only for the case where the table cannot grow, which is out of memory. Its comment should say so.

`lines_fresh` has to match. It compares the stored table with a fresh break from line 0, and a capped paragraph would never compare equal against an uncapped break. So it should compute in capped mode too. Otherwise consistency checks would flag every capped paragraph as stale.

The test should build a paragraph that fits at margin 0, for example 16000 x's plus 4000 y's, then set margin 1. After that, the line count should be above 16000 but below 16384, nothing should be reported, the text should be exactly the same, and the consistency check should still pass. The existing case, where an oversized edit is refused with `TX_ERR_BLOCK`, must keep passing, which shows that edits are still uncapped.